The indent command rewrites every part of a page, including code listings inside <pre> (and <textarea>). It re-indents their lines, folds CRLF line ends, and breaks up their inline tags, which ruins listings where whitespace matters. Users want an opt-in option, `--keep-pre`, that leaves such listings byte-for-byte as they were while the rest of the page is still indented. `--verify` should then also confirm that those listings came through unchanged.

Today the conversion folds line ends before anything else runs, and the indent pass treats a <pre> body like any other markup. Verify compares content in one-megabyte pieces from IndentWithoutMarkersInPieces and never sees the exact bytes of a listing. To keep a listing whole, the line-end folding has to be skippable: ConvertAutomatically, Folded and ReadAsUtf8OrKeep take a LineEnds choice, and the Shift_JIS label path only rewrites labels when ends are kept. The kept stretches are probably set aside around the level pass. Verifying piecewise cannot check stretches, so with KeepPre set, Verify builds the whole Result through IndentStage. It runs the normal content comparison, then compares FindKeptStretches of the converted page (org) with those of the result and reports the first stretch that differs. That means WantedFor must request Org alongside Local when verifying with KeepPre. The fuzzer gains a kept-stretch check across Local, Work and Result.

The test should pin down a listing that holds CRLF, a blank line, leading spaces and adjacent spans, inside a div. With --keep-pre it must come out exactly, on its own indented line. Without the option it must not survive. --verify with --keep-pre must exit 0 and report "content preserved".